Save As for a document opens with only the document's title, so the dialog does not start in a useful folder. It should start in the document's own folder, or else in the folder last used in a file dialog. Otherwise the user has to browse to the right place every time.

Right now DoSave, given an empty path, passes m_title to the prompter's SaveFileName as the proposed path. A bare title carries no folder, so the dialog starts wherever the platform decides. There is also a second problem: a file opened under another name, such as notes.txt taking the title untitled[1].lua, offers the title and not the file it came from. I want a private helper, ProposedSavePath. If m_onDisk is set, it returns m_pathName unchanged. For a new document, it joins the title onto the app's DialogFolder, which picks the active document's folder, else the last folder chosen, else the current directory. After a Save As that the user does not cancel, I call RememberFolder on the chosen path so the next dialog starts there. I put this in the document rather than in the prompter because only the document knows whether it has its own file.

Tests that compare proposedNames to a bare title will now get a full path. The emptied-document test should compare only the file name. A new test should check three things. First, an opened file proposes its own path even when its title differs. Second, after Open picks a file in another folder, a fresh document proposes that folder joined with untitled[2].lua. Third, the Open dialog's start folder follows the same rule.